Loading a data file for printing always writes its scratch and print-buffer files into the data file's own folder. That fails when the folder is read-only or shared. It also lets a concurrent load or shuffle trample the same files. The load should be able to use a separate working folder and refuse cleanly when another run holds it. It should also leave the rest of the program a record of what it wrote.

Today loadIntoPrintBuffer takes only the data folder and file name. It deletes any leftover scratch file there, reads the data file, and writes the print buffer beside it with writeText and a substituting encoding. Nothing stops two runs from working in the same folder, and nothing records what bytes the buffer holds. The shuffle is moving to a host-supplied working folder, takes a lock on it, and forgets the buffer when it deletes it. So the load has to match that. I'll add an optional workingFolder parameter that falls back to dataFolder when empty, so existing callers keep their behaviour. I'll take lockWorkingFiles on that folder before touching anything and return folderBusy when the lock fails.

The data file is still read from dataFolder. Only the scratch and the buffer move. I'll encode the text once with fileBytesOf, write those bytes with writeFileBytes, and call rememberPrintBuffer only after a successful write. That way a failed write leaves nothing remembered. Callers need checking so they pass the same working folder the shuffle uses. Tests should cover three things: the fallback to the data folder, a busy folder returning the busy error without deleting anything, and the remembered bytes matching the file on disk.